When a checkpoint cannot be written, the run stops, but the reason it gives is often wrong. It can report "Success" or some unrelated error instead of the real cause, such as a full disk. It also leaves a half-written temporary checkpoint file on disk. A stop while the energy file is being measured can leave that fragment behind too. Failed writes should name the system's real reason and leave no fragment. Separately, a restart from a checkpoint that another process of a same-sized job wrote wrongly says to use the same number of processes, which misleads the user.

Today `writefailed` reads `errno` when it is called, not when the write actually failed. In `write`, a bad `sink::put`, a failed `lseek` or a short `pwrite` only clears `out.ok`. The code then runs `fsync`, or skips it, and calls `::close(fd)` before `writefailed(tmp)` formats `std::strerror(errno)`. By that point `errno` belongs to whatever system call ran last. If `close` succeeds, the message can read "Success". There is a second gap: a `write` or `pwrite` that returns 0, or returns short, sets no `errno` at all. So even a prompt read of `errno` gives nothing useful for the typical full-disk case.

My fix is to capture the error at the point of failure. `sink` gets an `err` field, set from `errno` when `w < 0`. When the write makes no progress, `err` is set to `ENOSPC`, since a zero-byte write on a regular file almost always means the device is full. The `lseek`, the header `pwrite` and the `fsync` each record their own error into `out.err` in the same way. From then on the first failure wins and later steps are skipped. `writefailed` takes the error code explicitly instead of consulting `errno`. The `open`, `close` and `rename` failures still pass `errno`, but they pass it immediately, with no other call in between. I considered simply saving `errno` before `close`. That would still get the zero-length write wrong and would leave each call site to remember the ordering, so an explicit error code is clearer.

For cleanup, `writefailed` also takes an optional temporary path and unlinks it before stopping. No `chkp.tmp` fragment then survives a failed write, `fsync`, `close` or `rename`. The `open` failure passes no path, because there is nothing to remove. The energy-file sizing has the same problem in another form. It calls `errorstop::stop` in the middle of writing, after the temporary file is open, so it would leave a fragment and an open descriptor. I move the building of the `energystate`, including the `file_size` check done by process 0, ahead of the `open`. The section itself is written in the same place as before, from the prepared value. The checkpoint bytes do not change, because the sums and the file length are taken at the same simulation point.

In `restore`, the check on process count and the check on process id currently share one message, which ends with "restart with the same number of processes". When the counts match but `h.myid` differs, the file was copied or renamed by hand, and that advice is wrong. I split the checks. A count mismatch keeps its existing message. An id mismatch gets its own message, which names both process ids and says that each process restarts from its own checkpoints.

Edge cases: an `EINTR` in `put` still retries. A header `pwrite` that returns a non-negative short count maps to `ENOSPC`. `unlink` errors are ignored on purpose, because the original failure is the one worth reporting. If `rename` fails, the message names the destination, but the temporary file is still removed. Other code that calls `writefailed` with a single argument, if there is any, would need updating; that still needs a look.

A test should point the temporary checkpoint path at `/dev/full` through a symlink and run with checkpoints on. It should expect a message that contains "No space left on device", exactly one error line, a failed exit status, and no leftover temporary file. A second test should restart a multi-process job with two processes' checkpoint files swapped. It should check that the new wording about each process's own checkpoints appears, and that the process-count wording does not.